Dialog tests that script a person's steps can pass without checking anything. If the opener returns without ever showing the dialog, the steps never run, and their checks never run either, so the test still passes. Such a test should fail, saying the dialog was never shown, so that a missing dialog cannot hide behind green results.

Right now `DialogDesk::Run` stores the steps on `person_` and calls `open` with a `DialogContext`. The steps run only when the toolkit calls `Person::Act`. After doing the steps, Act presses DONE with `UserClick(1)` and throws a `std::logic_error` if that click fails. If `open` never shows a dialog, for example because it bails out early or routes to a message instead, Act is never called. Every EXPECT in the steps is then skipped, and the test passes silently.

The simplest check is for the person to count how often Act is entered. Run resets that count before opening, and afterwards it uses EXPECT_GE to require at least one showing, with a message saying no step ran. I use EXPECT rather than ASSERT so the test keeps going and can still report any other failures. I ask for at least one showing rather than exactly one, because an opener may legitimately show the dialog more than once. Resetting the count on every call matters because one desk can run several dialogs in a row. The header now uses gtest macros, so it must include gtest itself. The message-box tests probably need the same kind of guard.